When a data grid sits in a horizontal box layout, its footer (the row count and the filter bar) ends up beside the grid instead of under it. In a bottom-to-top box it lands on the wrong side, and in a grid layout the grid and footer pick up extra margins. The footer should always sit directly below the grid, whatever layout holds it. Screen reader users also have no way to learn the grid's keyboard commands, since a column heading cannot take the focus. The list should announce what its keys do.

Today `placeFooter` finds the layout that holds the grid and checks its type. Any `QBoxLayout` gets the footer inserted at `index + 1`. That is only right for a top-to-bottom box. In a left-to-right or right-to-left box the footer becomes a sibling column next to the grid. In a bottom-to-top box, `index + 1` is drawn above the grid. The grid-layout branch already does the right thing in principle: it takes the grid's item out, builds a `QVBoxLayout` holding the grid with stretch 1 and then the footer, and puts that column back in the same cell and span. But the new inner layout keeps its default contents margins, so the grid visibly shifts inward compared with its neighbours.

I want a single helper that builds that column with zero margins and is used in both non-vertical cases. For vertical boxes I branch on `direction()`. Top-to-bottom inserts at `index + 1`; bottom-to-top inserts at `index`, so the footer still comes out underneath. For horizontal boxes I reuse the grid approach. First I read `box->stretch(index)`, then delete the taken item and insert the column layout at the same index with that stretch, so the grid's share of the row doesn't change. I could always wrap the grid in a column, even in vertical boxes, but that would add a needless nesting level where a plain insert works. Any other layout type still deletes the footer and returns, as before.

For accessibility, the sort shortcut and the other actions are only discoverable through the context menu or by already knowing them. I'll set an accessible description on the grid, read out with its name. It lists typing to find a row, Ctrl+Shift+O to sort by the current column, Ctrl+F to filter, Ctrl+C to copy and Ctrl+Shift+E to export, and says the menu key shows these actions. The sort shortcut still needs a check to confirm it is bound as the text says. In the footer, the filter edit probably needs a fixed vertical policy and a sensible minimum width, so it doesn't collapse once it sits in a narrower column.

Tests should pin down keyboard sorting. Setting the current index to column 2 and pressing Ctrl+Shift+O should put the sort indicator on section 2, ascending, and type-to-find should then search that column. A layout test should place a grid in a horizontal box and check that the footer's geometry falls below the grid's, and that the grid keeps its stretch.